When memory runs out while rows are being recorded, appending a reading to the table can fail midway, and there is no defined outcome. The table should stay intact and recording should stop cleanly, so the rows already held can still be saved. It should also be possible to test this without exhausting the machine's memory.

Today ReadingTable::append returns nothing. It interns the texts into the pools and pushes a new chunk of ChunkRows rows whenever the current chunks are full. If that allocation throws std::bad_alloc, the exception escapes into the recorder with no handling. I am making append report failure instead. A thin wrapper catches bad_alloc around the real work and returns false. Because the chunk is pushed before m_count is incremented, a failure leaves the count and the rows as they were. Interned strings may remain in the pools, but no row refers to them. To test this without real exhaustion, I am adding a block limit that throws the same bad_alloc, so one path covers both the real failure and the forced one.

The test for this file should fill exactly one block with the limit set to 1 and check that the next append fails. It should then check that rowCount is unchanged and the last row still reads back correctly. Finally, after clear, append should work again. The callers also need updating. In the recorder and the headless sequence, the counters must be rolled back so the unstored row neither counts nor takes a number. Recording should then stop, and the recorder should warn the user once, asynchronously.